Reinstalling over an existing installation is fragile. If the new run fails midway, the earlier installation's log is already wiped, so the uninstaller can no longer find the files that are still on disk. The directories from the package's list are never logged either, so the uninstaller cannot remove them once they are empty. A quiet install to a network path stops because its free space cannot be measured, even though nobody is there to answer. A destination typed with forward slashes ends up with mixed separators in the log and the uninstall entry. All four should work cleanly.

Right now InstallPackage opens the record's "\install" key under the current user and calls DeleteAllValues on it before writing anything. After that it writes the run values, copies the files and registers the uninstaller. If a step fails after the clear, the key holds only part of the new log, and the earlier run's entries are gone. I want the last complete log to survive until a new one is complete. So before the clear, I copy the key to a sibling key with a ".previous" suffix, and I delete that sibling only after RegisterUninstaller succeeds. The uninstaller is then to read both keys. I still need to check that its reader does this.

The copy must not overwrite an existing sibling. If an earlier run failed, the sibling already holds the last complete log, and the current key holds only a partial one. So the platform needs a copy-once operation: do nothing when the target exists or the source is missing. Win32 can use RegOpenKeyExA and RegCreateKeyExA, and copy with RegCopyTreeA only when the disposition is REG_CREATED_NEW_KEY. POSIX gets a no-op, and the fake platform copies its recorded writes. The log key path may begin with a backslash, which the writer accepts but a raw registry path does not, so I strip it before building both keys.

CreateListedDirectories creates the package's directories but logs none of them. I will record "Dir" plus the list index for each one the uninstaller may remove once empty. Directories inside the destination always qualify. A directory reached through a macro such as %SYSTEM% qualifies only if this run created it, because a folder that already existed is not ours to remove. To know which directories this run created, I check whether SetCurrentDirectory fails before creating the path. I keep one flag per listed entry so that the numbering follows the list, and I pull the path computation into a helper that both the creation and the logging use. The directory values go after the run values and before the file copy.

CheckSpace returns true when SpaceRequired is at most FreeSpace. FreeSpace is -1 when the space is unknown, so even a zero-byte package fails that test and reaches the question. In quiet mode the answer is always No. I will let a quiet run continue when FreeSpace is -1 and still stop when the space is known to be short. If the disk does fill up, the file copy fails at that file and the earlier files stay intact. Interactive runs keep asking as before.

For slashes, Windows accepts "/" in paths, but the uninstaller compares paths as strings. I will turn every "/" in DestBuffer into "\" in PrepareDestination, after it reads the view's field, and again in RunInstallation before InstallLocation is built. That second call covers the command-line path. Error messages will then show the normalized path as well.

The tests should cover several cases. The full-run log should contain Dir0 and Dir1 inside the destination, plus a macro directory that the run created. DestinationFailures should show that "Q:/nodrive/x" reports "Q:\nodrive\x". A quiet run with unknown space should install and exit with kInstalled. Finally, after one good run, two failing runs should each leave the newest Location in the log key while the sibling keeps the first run's Prog0, and a following successful run should leave the sibling empty.